The real inverse transform always leaves its output as complex values in its internal time buffer. A caller that wants normalized real samples has to run the inverse transform, then normalize, then copy the real parts out. That is three passes per block on the audio path. We want one call that writes the N normalized real samples straight into a caller's buffer. Its values must match the existing backward-then-normalize route.

Today `backward` does two things. It merges the half-size spectrum into the packed even/odd form with the twiddles and runs the complex `transform` of length M = `m_nHalfSize`. It then unpacks in place, walking k downward, so each `t[k]` is read before `t[2k]` and `t[2k+1]` overwrite it. These are written as doubled real and imaginary parts with zero imaginary part. `normalize` scales them afterwards. The convolver only needs the real parts, so the in-place complex unpack and the separate scaling pass are wasted. I'll split the merge and transform into a private `mergeAndTransform` and keep `backward` exactly as it is on top of it.

The new `backwardNormalized` reads `t[k]` and writes `out[2k]` and `out[2k+1]` as (2·part)·1/`m_dSize`. Because the output buffer is separate, there is no aliasing, so a forward loop is fine. I keep the same multiply order as unpack-then-scale, on the assumption that `normalize` multiplies by 1/`m_dSize`; I still need to check that. The time buffer is then left with intermediate values, which the header comment should state. A test should compare `backwardNormalized` bit-for-bit against `backward` followed by `normalize` for several sizes.